The main window is designed to a fixed outer size, frame included. On window managers that report the frame only after the window is shown, the inside is never shrunk, so the window comes up larger than designed. It should match the designed outer size everywhere.

Right now showEvent is the only place that compares frameGeometry().size() with size(). When the frame is non-empty and outer_size_fixed_ is still false, it resizes the inside to design_width and design_height minus the frame. Some window managers attach the frame only a little after the show, delivering it later as a move or a resize. At showEvent time the frame still looks empty, so the check skips, and nothing checks again. The window keeps the full designed size as its inner size, and the decorations make it bigger on screen.

I'll pull the check into one private helper, fit_outer_size_once, and call it from showEvent, a new moveEvent override and resizeEvent, declaring both in the header. outer_size_fixed_ keeps it to one shrink, so later user resizes and the resize this call itself triggers do nothing. resizeEvent still calls size_changed_ afterwards. A test should hold back the frame until after show, then send a move or resize, and check that the outer size equals the design size and that later resizes are left alone.